When the app starts and a sign-in is already stored in the shared session file, the page still draws the sign-in screen as its first frame. It cannot know otherwise until a bridge call answers. The page needs a few host facts, starting with whether a shared session exists, available synchronously at load. The first frame can then wait for the console instead of flashing sign-in.

Today GtkApp::build creates each window's content manager and injects the script from gtk::bridge_script, passing the bridge global, the origin, the handler name and the token. Everything the page learns from the host after that comes through asynchronous calls, so the first render cannot depend on host state. I want the builder to accept a callback that produces a Json object. In build() I call it once, before the window loop, dump it, and hand the string to bridge_script as an extra argument. The callback is optional, so without one I pass "{}". The script then exposes the value as a frozen startFacts on the bridge object. That means an app without facts still finds an empty object rather than nothing.

Because the facts are read when the window is built, they hold only for the first document. Later documents have to ask the host. The facts are substituted into the script last, so placeholder text inside them, such as "@TOKEN@", is not replaced. A test should check the exact JSON round trip, including such a string. It should also check that assigning to a fact fails in strict mode and that the default is "{}". Builder needs the new member and setter. The host's run_app supplies sharedSession, which is true when the stored session has both an access token and a refresh token.